The memory export/import benchmark times the tool's export as finished as soon as packet 30 arrives. The exported file is only written afterwards, from the event loop, and the memory controls come back only when that is done. The timing should cover the whole export, up to the point where the tool is usable again.

The benchmark now waits on `exported`, which means packet 30 has come in. Then it stops the clock and moves on. The file write that follows the export happens later on the event loop, and the memory controls are unlocked only once that write is done. So the measured `toolExport` leaves out the save, and the next round can start while the tool still has its controls locked. That could turn the import step into a refusal, probably through `refusedBesideRun`.

I'll subscribe a small `PresetObserver` to `b.presets` and record `memoryControls(bool)` in a flag. I'll reset that flag before each `startMemoryExport`, and `runUntil` will wait for both `exported` and the flag, within the same 20000 ms limit. A scoped `PresetSubscription` keeps the observer's lifetime tied to the function.

The reset matters. `exportMemory` reports `memoryControls(false)` when it starts, but resetting first means a true value left over from an earlier round can't satisfy the wait. A test should pin down that the export is counted as ended only after the controls are unlocked.